The serial link cannot be told anything about the wire beyond its baud rate. There is no way to handle an RS-485 adapter that echoes every sent byte, or to require kernel RTS direction control with the turnaround delays a transceiver needs. A port whose driver cannot do what was asked is used anyway. USB adapters also add read latency nobody reports. Users need a --rs485 option, with delays, that refuses an unsuitable port, and a note on how the port runs.

Today LinkBackend::Configure takes only a descriptor and a baud rate and returns nothing. The serial side asks for RS-485 RTS toggling quietly and ignores a refusal. That is fine for an auto-direction adapter, but wrong when the user says the line is RS-485 and the driver cannot switch RTS. I want the line's needs gathered once per run into a small settings struct: echo on or off, rs485 on or off, and before and after delays in ms. Configure gets that struct and returns a result with a failure string and a note. The failure refuses the port, so ModbusLink::Use has to close the descriptor, record the reason and report false up through Open. The note carries things like the USB latency timer. I am choosing a return value over an out-parameter or a separate query because the outcome belongs to this one setup call.

Gateways need a way to say whether the bytes end up on a real RTU serial line. The frame silence before writing, and probably echo checking, only make sense there. That is why I am adding the pure virtual CarriesRtuLine, and every backend must now implement it. The socket backends still need a look to decide which of them front a serial device server. Tests should check that --rs485 on a pty is refused with the reason kept. They should also check that without the option the same port opens, and that the delay parsing rejects out-of-range or signed values.